The character variants (angry, follower, player) and most of the trees each carry a full hand-drawn copy of the pixel rows they share with the plain commoner or with the other trees. If someone touches the common body or the shared trunk-and-roots foot, every copy has to be edited by hand, and the copies are already easy to let drift apart. I want each variant to describe only how it differs from the shared shape, so a change to the common parts reaches every sprite. The images on screen should look exactly as they do today.

Today `commoner` paints a 7×11 body with hair, face, tunic and sleeves, belt, legs and shoes. `angry`, `follower` and `playerLook` each build their own 7×11 `Image` from scratch with all eleven rows spelled out, even though most of those rows match the commoner. `follower` and `playerLook` also call `carryLog` themselves. On the tree side, `tree` only paints the rows it is given onto a 12×20 image. `broadleaf`, `autumnPoplar` and `blossom` each end with the same three rows of trunk base and roots, while `pine` ends in a different, narrower foot.

The duplication is the real problem. The shared rows sit in seven places that nothing keeps in step. The fix that follows from the code is to start every variant from `commoner(look, …)` and paint only what differs. For trees, `tree` can paint the common foot into rows 17 to 19 itself, with a flag for trees that draw their own ground, like `pine`. I prefer this to a parameterised "build a person from parts" helper. The variants differ in uneven ways: a cap, a robe, raised fists with spread legs. A base image plus overlays expresses that directly and keeps each difference readable as a few rows of art.

Overlaying only works if the shared rows line up. The clears before repainting suggest that a `.` in `paint` leaves the pixel underneath untouched instead of erasing it, though I still need to confirm that in `Image::paint`. So where a variant has to remove commoner pixels, it needs an explicit `fill` with `clear` first. For `angry`, that means clearing the sleeve rows 5–6 and the leg rows 9–10 before drawing the fists beside the head and the spread stance. For `playerLook`, it means clearing rows 0–1 before the cap. For `follower`, it means clearing row 0 before the narrower hair row. The robe, by contrast, can be laid over the commoner's tunic and legs: a lone `g` on row 5, an empty row 6 that keeps the sleeves, and robe rows 7–9. That only gives the old picture if the commoner's pixels around the gold mark and under the robe agree with the old follower art. I need to check that against the `commoner` rows rather than assume it.

The log is another edge case. `carryLog` paints rows 5–6. The player's cap only touches rows 0–1, so passing `withLog` straight into `commoner` is fine there. The follower's robe does paint over row 5, so the follower must take the body without the log and call `carryLog` only after the robe, to keep the log on top. `angry` never carries a log.

For trees, the default must be that the foot is painted. Every tree that currently lists those three identical rows then loses them, and its row list ends at the last plain trunk row. `pine` passes `true` so its own narrow foot is kept and is not overdrawn by the wide one. The foot is painted after the caller's rows, so a tree whose rows run into 17–19 without setting the flag would be silently overdrawn. Callers elsewhere in the project that use `tree` probably rely on the old behaviour and need a look.

The test I want compares every sprite pixel for pixel against the old hand-written art: the angry, follower and player looks with and without the log, and all four trees. That pins down that the refactor changes nothing visible. Special care goes to the follower's row 5 and the rows under the robe, the player's hat brim width, and the pine's foot staying unchanged.